Opening a store reports its outcome as a bare integer, where 0 means it loaded and 1 means the open was cancelled. Callers and tests have to remember what each number means. Open should report its outcome with a type that names each case, so callers can tell a successful load from a cancellation at a glance.

Today every store's Open, and the OpenPlain helper, returns std::int32_t. The tests compare that value against 0 for a load and, in the ICS and directory store tests, against 1 for a cancellation. Nothing in the type stops a caller from mixing these codes up with other integers, such as the 0 that Close returns. I am making Open return a scoped enum, StoreOpenResult, with Loaded and Cancelled. An enum class gives me type checking and readable call sites. A plain bool would lose room for later outcomes, and named int constants would still let any integer through.

The override in the AssetStoreBase test (StoreWithRoot) has to change its signature, and the real stores and the base class probably need the same change. Every test that compares against 0 or 1 has to move to the enum, including this MBOX test file. Close keeps its integer return. The tests should pin down that a cancelled open reports Cancelled and leaves the store closed with no root folder.